Today each backend (qt/, win32/, web/) carries its own copy of TControl's SetWidth and SetHeight, and the Qt copy differs from the others: it resizes the widget directly instead of going through SetBounds. So the same call may behave differently depending on the backend. The shared header also gives no clear sign of which declarations a backend has to define and which belong to common code. I want setting one dimension to mean the same on every backend, and the header to make the backend's obligations plain. That way a new or changed backend cannot drift again.

Right now TControl::SetWidth and SetHeight are defined three times. The win32 and web backends define them as a call to SetBounds that keeps Left, Top and the other dimension. The Qt backend calls resize on the widget with the other dimension taken from the widget itself. On win32, SetBounds ends by having the form fit its client. The web SetBounds places the element through morvane_place_control. The Qt SetBounds at least sets the widget's geometry. So on Qt a width change may skip whatever SetBounds adds beyond the raw geometry. I also don't want each backend to decide this for itself.

The cause is in the header. It lists the control's geometry accessors and setters in one run and has no rule marking which of them a backend must supply. A backend author sees SetWidth next to SetBounds and reasonably writes both. In TForm the backend-defined members are interleaved with ones that are probably defined in shared code. The Show/Hide comment and the Announce comment each describe their own little group in their own words.

One fix is to make the Qt copy match the others and leave three copies. That only delays the next divergence. SetWidth and SetHeight are pure compositions of Left, Top, Width, Height and SetBounds, all of which every backend already provides. So they belong in the shared source file, next to TImage::AnnounceChangedPictures and TPicture::Bitmap, written once in terms of SetBounds. Then I delete the three backend copies.

For the header, I'll give every group of backend-defined declarations the same leading comment: the backend's side, defined by each backend (qt/, win32/, web/). I'll put the members that common code defines after a blank line so the two kinds don't blur. In TControl that means the destructor moves up beside the accessors and SetBounds, with SetWidth and SetHeight split off below. The protected constructor and Announce, and the private TakesFocus and accessibility hooks, get the same marker. TButton's constructor, Caption and SetCaption, TPanel's and TImage's constructors, and TImage::ShowPicture are marked too. In TForm, the destructor, the bounds and client-size accessors, Caption, SetColor and SetFont go first under the marker. The deleted copy operations, the position and size setters and the visibility pair follow after it. The protected constructor and the private Show/Hide/Shown group are marked as well. I need to check each backend to confirm those TForm groupings match where things are actually defined, and adjust if one doesn't.

Edge cases are few. SetWidth reads Height() before calling SetBounds, so the other dimension passes through unchanged. On Qt this now goes through setGeometry rather than resize. That should keep Left and Top, since they're read back and passed in. Nothing about the public interface changes, so callers don't need edits, only the header, the three backend sources and the shared source.

A test should pin the behavior down without caring which backend runs it. I'll set a panel's bounds to a known rectangle, then alternate SetWidth and SetHeight with a few values, including small ones like 1 and 2. After each step, Left and Top should still be 5 and 7, the changed dimension should equal the new value, and the untouched one should be unchanged. The SceneWindow fixture's Panel1 serves well for this.